The shared fault record here, and the acting-thread counters elsewhere in the platform code, use bare standard mutexes. Nothing tells the compiler which mutex guards which global. A later edit could then read or write that state without holding the lock and still compile cleanly. The wanted outcome is that such unguarded access fails the compiler's thread-safety analysis.

Today g_fault and g_fault_taken sit next to g_fault_mutex as plain globals. NoteFault and TakeFirstOutputFault each take a std::lock_guard on that mutex before touching them. The same pattern appears in another file: g_acting_threads and g_dumpable_before are guarded by g_acting_mutex. That link exists only by convention. Clang's thread-safety analysis cannot see a std::mutex as a capability, so annotating the variables would do nothing.

I'll switch to the project's own Mutex and MutexLock from platform/lock.h. I'm assuming these are annotated capability wrappers, which I still need to confirm. I'll then mark each global GUARDED_BY its mutex. The locking in each function stays the same, so behaviour shouldn't change. Once the mutex and lock types change, <mutex> is no longer needed. I should check the rest of the file for other readers of g_fault that might now get flagged.

There is nothing new for a test to pin down at runtime. The real check is a clang build with -Wthread-safety producing no warnings. Any unlocked access added later should then trip that warning.